This file does not follow the project's formatting conventions. The standard library include comes after the project headers, and the lambda passed to std::find_if in CIndexEntry::AddKeyColumn is wrapped in a style the formatter would not produce. Bring the file in line with the other sources so the formatting check passes and diffs stay clean.

At the moment the catalog store includes its own header, then catalog_names.h and shared/text.h, and only after those <algorithm>. The usual order puts the standard library group straight after the file's own header. In AddKeyColumn the find_if call spreads the lambda body over three lines, and the formatter would instead align the arguments and keep the one-line lambda whole. Other sources are being reflowed to the same column limit in the same pass, for example by wrapping long constexpr strings and splitting arrays one item per line. So this is a formatter run, not a logic edit.

The behaviour stays exactly the same. The key column is still inserted before the first key whose position is greater, so keys with equal positions keep their insertion order. Moving the include could only matter if a project header relied on <algorithm> coming before it, and that is unlikely. A build plus the existing index-ordering tests is enough. No new test is needed, apart from a clean result from the format check.